The damaged-client test checks that each repaired copy exists exactly when its input was repaired. It does not check whether a copy would be rejected by a strict package reader. A repair could introduce a structural fault that lenient tools tolerate and go unnoticed. Each saved copy should open in a strict reader wherever its original does.

In DeepSalvageOpensWhatOtherToolsLose the test walks `saved` and asserts that a copy exists unless its input is in `not_repaired`. After that it either skips when Office is unavailable or goes on to open the copies. Nothing compares the structure of a copy with its original. The strict-package support already has NewStrictBreaks, which reports only the rules that the saved parts break and the original keeps. I will wrap it in a file-level helper that returns the breaks as text, so an EXPECT_EQ against "" gives a readable failure message. If either file cannot be read, the helper returns empty. That case is left to the existence checks, so an unreadable file does not fail twice. The streamed-package test gets the same check.

The check goes before the Office skip so it runs even without Office. The hard part is mapping each copy back to its corpus file. The copies are in the order of the corpus and the sampled damages, so I loop over i and k, skip pairs where Sampled(i, k) is false, and advance `row` on each sampled pair. Only copies that exist are checked. The test should pin down that a repair never adds a strict break that the original lacks.